The chroot option on the policy builder is accepted, but its header comment still says it is not served yet, and spawning with it is refused. Now that a virtual root is supported, the comment should say what it does, how fs_read and fs_write paths relate to it, and that it cannot be combined with a workdir.

Right now the declaration of vestrion_policy_builder_chroot says only that the command sees the directory as its root, that it is not served yet, and that a later call replaces an earlier one. The existing spawn test matches that: a policy with fs_read("/") and chroot("/") is refused with a message that mentions "virtual root". Now that the sandbox serves a virtual root, that comment misleads callers. The comment needs to say that every path the command names resolves beneath the root and that fs_read and fs_write paths are inside it. It should point to the README's "A virtual root" section for what the root does not change, rather than repeating that list in the header.

The one combination still refused is chroot together with workdir. The virtual root's handlers keep no copy-on-write branch, so a change beneath the root would land in the working directory itself. The comment should state that restriction. "Replaced" stays as it is. The spawn test should be reworked to pin down the refusal for chroot plus workdir on a temporary directory, and check that the error text mentions a virtual root (chroot) together with a copy-on-write working directory. The README section this comment points to still needs a look.